The Analysis tab forgets things and has no report. Whichever alarm zones a user picks there (the recording's limits, a preset, or their own typed-in zones) are gone the next time a window opens, so they must be picked again each time. There is also no way to save the analysis as a PDF. We want the applied zone choice remembered for the next window, with text that was typed but never applied left out. We want a PDF report with the readings as an option, written without freezing the window. Success or failure (with the reason) should show in the status bar.

The Analysis page already judges a recording against a zone choice. The page hands each applied choice to whoever listens, through its m_zoneChoiceApplied callback. A preset takes effect as soon as it is picked. Own zones take effect only when the apply button is pressed and every line is good. The window does nothing with the choice it is handed, so a new CMolvaneVelquistDlg always starts from the limits. The fix is for the window to listen to that callback and store the choice in the user settings. A window should read the stored choice when it is built and give it to its page before the first refresh. Then the choice box shows the right entry, the editor shows the own text, and Zones() returns the stored choice.

I store the choice only when it is applied, not on every edit. The page already has that point in m_zoneChoiceApplied. If I saved from the editor's text signals instead, a half-typed line such as "temperature above" would be kept, and the next window would open on text that does not parse. The test should open a window, pick the own entry, type a line, press apply, and close the window. A second window should then show own zones, the same text, the third box entry and the same editor contents. Typing without applying must leave the stored text unchanged. The test resets the setting before and after it runs, so other tests that expect the limits are not affected.

For the report, the simple option is to draw the PDF on the window's thread, the way Print probably works. A long recording with the readings included could then lock the window for a noticeable time, so I write it on a worker thread. The state it needs is probably copied first, on the window's thread, so the worker never reads widgets or the recording while the user keeps working. The window keeps a count of reports still being written, which the test can poll. While that count is above zero, the Fahrenheit and Celsius controls are disabled. Changing the unit mid-write could make the report disagree with the screen, or change data the worker is still using.

The file dialog gets in the way of a test, so the window asks for the path through a replaceable function, m_chooseReportFile, which the test can set. The Report button follows the same rule as Print: disabled until a recording is open. When the write finishes, the status bar shows text 37 followed by the file name. When it fails, it shows text 38, the file name, a colon and the reason. A path whose folder does not exist must fail cleanly and leave no file behind.

In the test I open a generated 300-sample recording and check that Report and Print are then enabled. I run two cases, a good path and one inside a missing folder, each with the readings box checked. Right after the click, the unit control must be disabled, which proves the work is not finished synchronously. I then process events until the count reaches zero, with a 30-second deadline, and expect the unit control to be enabled again.

For the good path, the file must start with "%PDF". Its text, pulled out with pdftotext, must contain "PASS" or "ALARM", so I know the verdict is actually in the report and the file is not empty. The layout test in the other file also has to check that the new button and checkbox show their longest texts whole, in both languages and at every screen size.